Changing the skin while the player is running moves the main window, the playlist and the media controls back to where they were when the program last ended. Any dragging the user did during this session is lost. A skin change should leave every window where the user currently has it. Separately, returning to the initial state after playback leaves the status icon and the playlist scroll position as they were; they should reset to the ready icon and the top of the list. The playlist position saved at exit should also match the way that window is placed on start.

Right now SkinChange calls ArrangeWindows, which places the windows from Config->MainPos, PlaylistPos and MediaControlsPos. Those settings are only written by ProgramEnd, so during a session they still hold the positions from the previous exit, and every skin change snaps the windows back to them. The simplest fix is to have SkinChange store the current positions into Config before arranging. ProgramEnd already does exactly that, so I'll call it from SkinChange. I'm not writing a second copy of the capture code, and I'm not skipping ArrangeWindows on a skin change, since the new skin may still need the arrangement step and PlaceMainBars/PlaceMediaControls run before it. ProgramEnd sits below SkinChange in the anonymous namespace, so I'll move it above. It already returns early when Config is null and checks each window for existence, so calling it mid-session is harmless.

There's a mismatch in ProgramEnd. The playlist is placed by its client area through setGeometry, but its position is stored from x()/y(), which are frame coordinates. With a frame that round trip drifts, and on a skin change it would move the playlist by the frame offset every time. I'll store geometry().x()/y() and leave a comment saying why. The main window and media controls stay on x()/y(); whether they are also placed by setGeometry still needs a look.

In StartElementStates I'll also reset the status picture to m.StatusIconReady.Bitmap next to the "ready" text, and set GUI.Playlist.Scrollbar.Position to 0 before the PlaylistLayout hook runs. A test should put the settings somewhere else, move the main window and set the playlist's geometry, trigger SKINCHANGE, and check that both windows stay put and that Config->MainPos now holds the current position. Fixtures that arrange windows at startup may need explicit, non-overlapping positions so their layouts stay stable.